The QuickDraw header is incomplete in two ways. Its transfer-mode enumeration stops at the basic source modes and three pattern modes, so classic code that uses notSrcCopy, notSrcOr, notSrcXor, notSrcBic, patBic or the notPat modes does not compile. And NewGWorld, CopyBits and the text calls carry no description of what this implementation actually does: which depths, colours, clipping and modes are supported, and how fonts, sizes and the pen behave. Both should be fixed so callers and new tests can rely on a stated contract instead of guessing.

The mode enum today has srcOr 1, srcXor 2, srcBic 3, then jumps to patCopy 8, patOr 9, patXor 10 and ditherCopy 64. Values 4 to 7 and 11 to 15 are missing. I will fill them in with the classic numbers rather than inventing new ones. That way, code that builds a mode from bits still works: bit 2 selects the "not" variants and bit 3 the pattern ones. I am only declaring the names here. The CopyBits description I write covers srcCopy, ditherCopy, srcOr, srcXor and srcBic, so I won't claim anything about how the not-variants draw. Whether the drawing code honours them still needs a look.

The larger part is writing the contracts down next to the declarations. NewGWorld accepts depths 1, 2, 4, 8, 16 or 32, with 0 meaning 32 like the screen. Pixels start white. Indexed depths copy the given colour table, or the standard one when it is nil. The device and flags are accepted but unused, because pixels never move. CopyBits converts any depth to any depth by nearest colour and scales nearest-neighbour when the rectangles differ. It clips to the destination bounds and the mask region. When the destination is a port's pixel map, it also clips to that port's rectangle, clip region and visible region. 1-bit sources take the port's fore and back colours, and every BitMap is assumed to head a PixMap. For text, strings are UTF-8 in DejaVu, a size of 0 means 12, the pen sits on the baseline and advances by the drawn width, and the default mode is srcOr. I am also pulling platform/Errors.h into the header, probably so that the error types its declarations rely on are available without depending on include order.

Tests should pin these statements down. For text: CharWidth values add up to StringWidth, the pen ends at its start plus that sum on the same baseline, size 0 equals size 12, bold and larger sizes are wider, and the monospaced font gives equal widths for 'i' and 'W'. A fresh world should count as white until something is drawn into it.